The Direct benchmark helper stores state it never reads. It keeps a copy of the backend even though it already tells SQLite from PostgreSQL by which connection is open. It also keeps a per-statement list of parameter counts only to number the statements. This dead state should go, with behaviour unchanged.

Direct copies d.target().backend into backend_, but the constructor is the only place that looks at it. Everywhere else the class branches on whether lite_ or pg_ is set, as prepare does. prepare also pushes each params value onto counts_ and returns the vector's old size as the statement index. Nothing else in the class appears to read the stored counts, though I still need to check the rest of Direct to be sure. So counts_ is really just a counter with extra allocation. I will read the backend straight from d in the constructor and drop the member. I will replace counts_ with a plain int prepared_ that is post-incremented, which returns the same sequence 0, 1, 2, ….

The params argument stays in prepare's signature, so callers do not change. It is probably still used when preparing on the PostgreSQL side; I need to confirm that before assuming it is unused. If anything does read counts_ by index, such as the run or bind path, it would break to compile and I would need another approach. A test should check that the indices returned are still sequential on both backends and that prepared queries give the same results as before.